The analysed-flocks test fixture still fakes an analysis run by writing numbers into analysis-grid cells. It fills the split summary in column 5, the group-mean rows and the FarmOrder/FlockCol column mapping. Revaluation and the lower-cost search now take the split of flocks directly instead of reading those cells, so this grid setup no longer feeds anything and would hide broken tests. The fixture should give the tests the flocks an analysis run leaves: one model-grown male flock per group, at 40, 41 and 42 days on the three test diets, as a split they can pass straight in.

Today `analysedFlocks` resizes `ws.analysisGrid` to 30 by 12 and maps items 1, 3, 4, 5, 6 and 7 to grid columns 1 to 6 through `FarmOrder` and `FlockCol`. It then grows four model flocks, the fourth copying the third through `std::min(g, 3)`. Each flock's weight, age, feed conversion and three phase intakes go into `GroupMeanRow(g)`, and the first three flocks also go into column 5 of rows 1 to 9. The struct's comment describes exactly that layout.

That layout mirrors how the callers used to scrape the grid. The revaluation code, for example, found flock rows from row 22, read group sizes from the "N = " captions and found intake columns through FarmOrder. Those callers now take a `SplitFlocks`. `fillRevaluationWindow` takes one in place of the grid and FlockCol, and `LowerCostContext` carries a split. A fixture that only fills the grid therefore gives these paths no flocks at all. The fixture has to give a split instead.

I add a `split` member to `AnalysedFlocks` and build one `SplitFlock` per group. Each has `flock` and `group` set to g, a key of farm "Farm", house g and number g, and `liveWeight` from `WeightAtEnd[1] / 1000`. `age`, `feedConversion` and `intake[1..3]` come from the grown flock's results. `sizes[g]` is 1. I considered keeping the grid writes next to the split so that any code still reading the grid keeps working. But that keeps two sources of truth in the test and would let a caller that still scrapes the grid pass unnoticed, so the grid setup, the column mapping and the fourth flock all go. The diets, the male sex choice and `LastDir` stay as they are.

Some edge cases change. There are now three flocks, not four, so anything that relied on the fourth group-mean row built from the third flock has to be checked. The old group means were formatted text: feed conversion went through the "0.##0" pattern and the rest through `generalNumber`. The split holds the raw doubles, so values the tests compare may shift slightly where the old text was rounded. Intake slot 0 stays zero, matching the other tests, which fill `{0, ...}`. Because every key has a farm and a house, messages that name a flock will probably read like "(Farm, house 1)".

Every test that calls `analysedFlocks` now needs a look, so that it passes `a.split` wherever the context or fill function expects one and stops reading `ws.analysisGrid`. The tests should pin down that revaluation and the lower-cost search on this fixture see three groups of one flock each, and that each group carries its model flock's weight, age and intakes. The 40, 41 and 42-day runs with growing F E corrections should still yield distinct per-group calibrations.